The database command-line processor still carries a source-database side: constructor parameters, members and logon logic for a source DB. This product only converts from files, so callers always pass nulls for it. The processor should take only the destination's factories, so the dead source path goes away.

Right now TDBConvertCmdLineProcessor takes a source factory and a source convert factory alongside the destination ones. RunSessionCommandLine and the ParamsProbe test fixture pass nullptr for both source arguments. Logon still branches on sourceFactory_, including the shared-factory case that adds "TargetDB" to the source sections. RunSql also picks sourceFactory_ for "source", and for any target other than "source" or "dest" it falls back to the source factory first. None of this can happen when the sources are always files, and it suggests a capability that does not exist.

I'm dropping both source parameters and members and updating the comment. Logon then returns true without a destination factory and otherwise logs on only the "TargetDB" section. In RunSql, "source" yields no factory, so it fails with the existing message, and everything else goes to destFactory_. Both callers switch to the three-argument constructor. A test should check that source_sql fails, and that the plain sql and dest_sql targets still run against the destination.